When a recorded menu command runs through the realtime driver and takes a while, for example loading the skin or opening a box whose loop wakes the timer, the device clock moves on partway through. Its effects then land later than the time the command is recorded at, which breaks faithful replay. The command and everything it triggers should happen at the time it began, with the device catching up only afterwards.

Today RealtimeDriver::run catches up to clock_ms(), calls the action, then re-arms and emits stepped. Only the holding_ flag, which is set during a scheduled input, stops catch_up and makes a nested run just call its action. Nothing like it covers an ordinary action. So if the action spends wall time and then something calls poll() or a nested run(), for instance a modal loop waking the timer, catch_up moves the device forward partway through the command. That is why its effects end up after its recorded time.

I'll add an acting_ flag that is set only while the action runs. It is cleared by a small RAII guard, so an exception cannot leave it stuck. catch_up returns early when either holding_ or acting_ is set, and a nested run treats acting_ the same as holding_: it just runs its action and leaves re-arming and stepped to the outer run. I'm adding a separate flag rather than reusing holding_ because holding_ carries meaning for scheduled inputs. The test starts a timer, moves wall time to 100, and then sets it to 105 inside the action before calling poll and a nested run. It should see now() equal to 100 throughout, and a poll afterwards should bring it to 105.